Several test suites check that a process left behind by a clean or a pcall target has ended, and each does it differently. This file has its own private copies of an "ended" check and a polling loop, and it uses two different waits (60 seconds in one place, 30 in another). Its check treats only a zombie as ended, not a process in the dead state. Other suites poll "not still running" instead. I want one shared definition of "has this process ended", with one shared time bound, used by every suite.

Right now this file defines `ended(pid)` itself. It reads `/proc/<pid>/stat` and returns true if the file cannot be read, or if the state character after the last ')' is 'Z'. It also has its own `eventually` that polls every 20 ms up to a bound. `expect_nothing_left` waits 60 seconds per recorded pid, and the helper check in the successful-clean test waits the default 30. The shared test helper already has an `eventually` and a `kEventLimitSec` limit, so the local template duplicates it, and the two waits here disagree with each other and probably with the shared limit. The local `ended` also misses the 'X' (dead) state, which can show up briefly while a process is being torn down.

The plan is to move `ended` into the shared helper and have it accept both 'Z' and 'X'. Next to it goes a small `ends_within(pid, seconds = kEventLimitSec)` built on the shared `eventually`. Here, the local definitions go away and both call sites use `glimmet_test::ends_within`. I keep `using` declarations for `ended` and `eventually`, since other code in this file probably still calls them. The engine and pcall suites poll `!process::still_running(left)` at the moment. I switch them to `ends_within` too, because a zombie whose parent has not reaped it may still count as running there. That is worth checking in `still_running` itself. Their follow-up `still_running` SIGKILL cleanup stays as it is.

The `expect_nothing_left` bound changes from 60 seconds to the shared limit. I need to confirm `kEventLimitSec` gives enough headroom for the slow paths, because the test waits on each pid in turn. The tests themselves don't change what they assert: recorded pids must end, and a helper left by a clean must be gone after the run, with the "killed" warning present exactly when the helper was stubborn.